The document's Open dialog remembers its starting folder through one process-wide string that anything can overwrite. Asking for the executable's folder silently changes where the next Open starts, and the Save dialog draws on the same buffer. Each document should keep its own remembered folder, and it should only move when the user picks a file or the folder is deliberately reset. The document should also handle File Save itself.

Right now CFantaroDoc::OnFileOpen keeps m_pInitialDir, a pointer into the static string that FolderBuffer returns. On the first Open it sets that pointer from GetExeFolder(), which writes the executable's folder into the same buffer. RememberFolder also writes into it after a pick, and the app's save prompt passes FolderBuffer() too. Because of this, any call to GetExeFolder elsewhere quietly moves the next dialog's starting folder. I'll give the document its own folder memory object, m_folders. On the first Open it resets that to the executable folder, tracked by a plain m_openedBefore flag instead of a null pointer. After a successful pick it remembers the chosen file's folder. A cancelled or empty choice leaves the folder alone.

The app's save prompt will read the folder through Folders().Current(), and ID_FILE_SAVE is routed here to DoFileSave with m_promptSaveAs. The existing test should keep passing: after an explicit ResetToExecutableFolder on the document, the next Open's request starts in the executable folder.